The FileKinds test expects a PNG's type identifier to be exactly "image/png". On machines with a newer shared MIME database, a PNG may be reported under a different name, for example animated PNG, which is a kind of PNG. The test then fails although the code works. The check should accept any name the local MIME database treats as a PNG, so the test passes on every release.

The test writes a PNG through the xdg helper and compares Url::typeIdentifier(png) with the literal "image/png". Url::typeIdentifier probably returns the name the system MIME database gives the content, and that name varies between database releases. A newer database also knows animated PNG, and it may be chosen for the same bytes. The literal comparison therefore ties the test to one database version rather than to our behaviour. I could accept a fixed list of names, but that just waits for the next rename. Instead I ask QMimeDatabase for the type by the returned name and check that it inherits "image/png". As I understand Qt, inherits also holds when the type is image/png itself, so older databases still pass.

The identifier is an optional. I add an ASSERT_TRUE first, so an empty result fails cleanly rather than being dereferenced. On failure the message prints the identifier, which shows what name the machine reported. This needs the QMimeDatabase include. The isImage and FileType::photo checks stay as they are.